The screensaver has to run the configured number-crunching calculation, and the code that drives a calculation has to reach the module's standard input and output. Right now that only works through the concrete class that redirects the process's stdin, stdout and stderr into pipes. As a result the calculation code is tied to that one class. It cannot be handed a different standard-I/O provider, such as a test double or a platform variant. Calculation code should talk to an abstract standard-I/O interface, and the existing pipe redirection should serve as one implementation of it.

CRedirectStdIO creates two pipes. It puts the input pipe's read end on fd 0 and the output pipe's write end on fds 1 and 2, runs a reader thread and a writer thread, and offers FeedText2Stdin, FeedFile2Stdin, FlushPendingStdInput, StdinRead and StdoutWrite. Today these are plain member functions, and the destructor is declared virtual even though the class has no base. The application is now gaining calculation support. It declares a forward CRedirectStdIO next to CNumberCrunching and CNumberCrunchModules, and adds start and end hooks plus ReleaseCalculation. The number-crunching side probably needs to feed input, flush pending input and know the module's descriptors without depending on all of CRedirectStdIO's threading machinery.

So I will derive CRedirectStdIO from a CalculationStdIO interface declared in crunch/calculation_stdio.h. The five operations become overrides, and the destructor becomes ~CRedirectStdIO() override. The interface should hold only what calculation code calls. IsReading and the set-up details are specific to the reader thread, so I keep them off the interface.

The header has to exist with matching signatures: const on StdinRead and StdoutWrite, and a virtual destructor. Otherwise the overrides fail to compile. The calculation code should be checked so it takes a CalculationStdIO reference or pointer rather than the concrete class. Behaviour stays the same. FeedText2Stdin still returns false when the reader is not alive or no calculation runs. A test should drive a calculation through a fake CalculationStdIO and confirm that fed text, flushes and descriptors go through the interface. It should also confirm that destroying through a base pointer runs CRedirectStdIO's teardown, which joins the threads and leaves 0, 1 and 2 on /dev/null.